On the review form, a screen reader hears only "答对" or "答错" for the result picture. When the answer key is shown on screen, a blind user cannot hear it in the same place. Also, when the user moves to another reviewed question, the reader is not told that the result has changed. Blind users should hear the result together with the key when the key is visible, and should hear it again each time it changes.

Right now `render()` in `TFormReView` sets the accessible name of `imgResult` with `ui::setAccessibleName`. The name is only "答对" or "答错", picked from `run.result()`. The widget's name changes silently, because nothing raises a NameChanged event, so a reader that is already on the picture keeps the old text. The key does go into `DBEditDaAn`, but the result label never carries it.

I'll switch to `ui::tellName` from the new accessibility helper. It returns early when the name is the same and raises NameChanged only on a real change. The wording comes from `told_text::practiceResultText`, so the review form and other screens can share one phrasing. I'll pass `q.key` only when `m_options->on(PracticeOption::ShowKey)` is set, and an empty string otherwise. That way a hidden key is not read aloud. A test should check the right/wrong text with the key shown and with it hidden, and that setting an unchanged name raises no event.